The hidden-windows test where a hidden window stays listed because its program has another window sometimes fails on a busy machine. The window system can restack freshly made windows a moment after they appear, so the fixture's "first above second" check fails too early. The test should tolerate this and stop failing spuriously.

Today the test builds a TargetProgram with two windows and asserts at once that EnumeratedBefore(first, second) holds. It aborts with "the fixture needs the first above" when it does not. The order the fixture needs is real and the rest of the test depends on it. But right after creation the window system may not have settled the stacking yet, so a single immediate check is a race against the system, not a check of our code.

I will not drop the assertion or reorder the windows myself. Instead I will wrap the same predicate in WaitUntil, so the test polls until the first window is enumerated before the second and then continues. It still fails with the same message if the order never arrives. I should confirm that WaitUntil has a bounded timeout suited to this. A short comment should say why the wait is there, so nobody turns it back into a single check.